When a project has an overriding project set, help-context lookups by topic and anchor still consult only the project's own table. The overriding project's context numbers should win where it defines them, falling back to this project otherwise, matching how file lookups already behave.

GetHelpContext(ATopicID, AAnchorID) answers only from this descriptor's own help contexts, and it returns an empty QByteArray when nothing matches. File lookups such as FindExistingFile, FindExistingName and IsBaggageFile first ask OverloadProject() and only then fall back to the local collection. Help contexts need that same precedence. I could change GetHelpContext itself, but other callers probably rely on it meaning "this project only". The round-trip test, for example, reads "101" straight from a loaded project. So I am adding a separate const GetHelpContextOvl that recurses into the overriding project and then falls back to GetHelpContext.

An empty result from the overriding project counts as "not found", so the lookup falls through to this project. Because the call recurses, a chain of overriding projects is walked outermost first. OverloadProject() must be callable on a const descriptor for this, so its const overload needs checking. A test should show that the overriding project's number wins when it defines one, that the local value is used when it lacks one, and that a missing OverloadDAL gives plain GetHelpContext.